The front panel menu in the main window does nothing yet. Show (F12), Add new front panel, Title and Properties are present but do nothing. Users cannot open or edit the project's front panel from the editor, and the runtime has no way to present it. The main window should own a front panel window for the current project. That window should open on F12, be able to start and stop runs, and mark the project as modified when it changes.

Today the front panel actions are created with empty lambdas, and a comment says they wait for a front panel window that does not exist yet. MainWindow holds no panel at all. I'll have it own a FrontPanelWindow through a unique_ptr and expose it with a const Panel() accessor so tests can reach it. A QPointer like help_ is not the right fit here. The panel shows project_->Panel, so I reset panel_ explicitly in the destructor, before the project goes away. The panel is built once in the constructor by CreatePanelWindow. Its signals are wired to StartRun, StopRun, close (for the runtime) and modified_. Outside runtime mode it gets the saved FrontPanel placement, with the width and height raised to at least 120 and 80. ShowPanel shows and raises it, and returns early if no panel exists.

Along the way, project_file.h now lives under project/, so the include moves, and FrontPanelModel is renamed TFrontplatte with Left becoming WindowLeft. Tests should check that the odd-settings project still round-trips WindowLeft and the title. They should also check that a macro page on panel three survives a save when the panel has three tabs.